A few lines in the trade-keeping code do not match the project's formatter style. The spillAlone call in keep runs past the line-length limit, and so does the holdForStandardError declaration. A formatting check or a reformat would keep flagging or rewriting them. Bring them in line without changing behaviour.

The DatabaseTrades constructor builds DatabaseJournal::Events from four lambdas: committed, failed, connected and refused. Today connected and refused sit on lines of their own. In keep, the spillAlone call that reports a U+0000 report fits on one line only by running past the column limit. The matching header declaration of holdForStandardError also breaks its parameters where the formatter would not. None of this is a bug. It is layout drift that makes a formatter run or a format check fail.

I will lay these out the way the formatter would. The connected and refused lambdas join one line, and the spillAlone arguments move to a continuation line. In the header, holdForStandardError's parameters rewrap after the lines vector. I keep to a pure reformat: no renames and no change to the message text, lambdas or argument order. Any other file in the same state probably needs the same pass. The right check is that the build still passes and the format check is clean; no new behavioural test is needed.